Audio device names are cut off at 99 characters when they are read from the settings file and when they are picked in the Preferences dialog. Some systems report longer names, such as a long card name followed by " (analog stereo)". The cut name no longer matches the device list, so the chosen device is not found again when the dialog reopens or audio restarts. Device names should be kept whole, however long they are. Also, the right channel the program records should be the one the stream really uses, which is the channel after the left one, not whatever the file says.

Today `AppState` keeps `mAudioInDev` and `mAudioOutDev` as fixed `char` arrays. `SetAppStateText` cuts them to 99 characters and pads them with NULs, and `ReadText` reads into the same fixed size. In the dialog, `OnDevice` copies the selected combo text into a local `char text[100]`. A name longer than that is cut at every one of these points. `FillDeviceList` and `GetAudioDeviceID` then compare the cut name against the full names the audio system reports, find nothing, and the selection is lost.

Making the array bigger would only move the limit, so I am turning the two device fields into `std::string`. Reading them needs a second `ReadText` overload. It starts at `kTextSize` and doubles the buffer until `GetPrivateProfileString` returns a count that leaves room for the terminator, or returns a negative count. `OnDevice` should stop relying on the combo text. It should map the selection index into `gAudioInputDevs` or `gAudioOutputDevs` and take the name from `GetAudioDeviceName`, which is the whole name. `WriteSettings`, `FitSampleRate` and `ResolvePlaceholder` switch to `c_str()` or to string comparison. The other text fields, such as `mAudioSR`, `mAudioIOVS` and `mAudioSigVS`, stay fixed arrays because their values are short.

Once `AppState` holds strings, the code can no longer `memset` it or compare it with `memcmp`. `SetAppStateDefaults` should assign a value-initialised `AppState()`, which still leaves the remaining char arrays zero-filled. The dialog's check for whether audio must change uses a field-wise `AppStatesAreEqual` instead of `memcmp`. Every test that used `memcmp` on states has to use the same comparison. `TextFieldsAreCutAndPadded` can no longer `memset` the whole struct, so it moves to `mAudioSR`, which is still a `kTextSize` array, and it keeps checking the 99-character cut, the padding, and self-assignment. The device assertions change from `EXPECT_STREQ` to `EXPECT_EQ` against the strings.

While I am in `ReadSettings` I also want to fix the right channels. The stream always opens the left channel and the one after it. Even so, `in2` and `out2` are read from the file and kept whenever they fall in range, so the stored state can claim a channel the stream never uses. Setting `mAudioInChanR` and `mAudioOutChanR` to the left channel plus one makes the state match what runs, and that is what gets written back. In `NumbersOutOfRangeAreWrittenBackAsTheValuesUsed`, the case where `in2` is "9" now expects 4, the channel after that row's left one, instead of 9.

Edge cases for the growing read: a name exactly two short of the buffer must not trigger a needless retry, while one that fills it must. The cast from `int` to `size_t` only happens after the negative check. `SetAppStateText` for strings should treat a null pointer as empty. `ResolvePlaceholder` still replaces only an exact placeholder match, and only when the list is not empty.

Tests should pin down that a first start leaves all three states equal to the defaults, and that a saved file's device names come back as full strings while `gTempState` keeps its default. A new Preferences test should set up a device whose name is 250 characters plus a suffix, choose it in both lists, check that the whole name is stored, and check that repopulating the controls selects it again. It must clear the fake device lists afterwards so later tests are not affected.